The client frame test file does not follow the project's formatting conventions. Its own header is not included first, so the test does not show that the header compiles on its own. Several long statements run past the column limit or are wrapped in ways the formatter would not produce: the StoreSessions call with five sessions, the expected delete-confirmation message, and the lookup of the Survey row rectangle. Bring the file into line with the formatter and include-order rules so formatting checks pass and future diffs stay small. Test behaviour must not change.

This test file drives the main frame through real widgets on the offscreen platform. Right now it includes "ui/client_frame.h" alphabetically among the other ui headers, after gtest, the Qt headers, the sessions and sqlite3 headers. Our include-order convention puts the file's own header first, by itself, followed by a blank line, and then the other groups. Putting client_frame.h at the top also proves that the header pulls in everything it needs. If it turns out to depend on something the test included earlier, that missing include belongs in the header, not in the test.

The other problems are line wrapping. In BadgeCountsOnlyActiveSessions, the StoreSessions call for "Busy" breaks the initializer list partway through, after the {u"d"_qs, 1} element. The formatter would rather break after the first argument and put the whole braced list of five sessions on the next line, aligned under the open parenthesis. In DeletingAProjectAsksFirstAndRemovesItsDatabaseToo, the EXPECT_EQ comparing asked.text to the confirmation string runs over the limit, so the expected string moves to a continuation line aligned with asked.text. In OneSessionTravelsTheWholeRoadByClicksAndKeys, the nested visualItemRect, item and RowOfPath calls for the Survey row break inside the RowOfPath argument list. Breaking after the equals sign keeps the whole call chain on one line.

I considered adding manual line breaks or shortening the message literal, but the literal is the exact text the frame shows the user. It has to stay byte-for-byte identical, including the double space after the question mark. Editing it would weaken the test. Laying the code out the way the formatter does means running the formatter again changes nothing, so the formatting check stops reporting this file.

Nothing else should need to change, apart from the header itself if it turns out not to be self-contained. No new tests are needed, because these edits only change layout and include order. The existing tests are the check: they must still build and pass unchanged, with the same session counts, the same confirmation text and style flags, and the same click on the centre of the Survey row. Running the formatter over the file afterwards should produce no further changes.